When the stats error sheet is dismissed with Escape or its close box, it simply closes. The user never gets back to the test sheet, which only the OK button leads to. Every way of leaving a sheet that only leads on should do what its button does.

Right now Sheet inherits QDialog's reject, so Escape and the close box just hide the dialog. StatsErrorWindow wires its OKButton to InputErrorCloseButton_Action, and that handler is probably what reopens the test sheet. Leaving through reject skips it, and the user is stranded. I could override reject in StatsErrorWindow alone. But other sheets that only lead on would have the same hole. So I'm putting a protected SetWayOut(QPushButton*) on Sheet next to SetFirstInput, held in a QPointer. A public reject override clicks that button if one is set and otherwise falls back to QDialog::reject.

Clicking the button, rather than calling the handler directly, runs the same connected slot and keeps one path. The QPointer covers a button that has already been destroyed, since reject then falls back to a plain close. Sheets that set no way out behave as before. StatsErrorWindow needs one call, SetWayOut(OKButton), after its connect. A test should check that Escape on the stats error sheet triggers the OK action, and that an ordinary sheet still just closes.